Loading a dictionary file has no ceilings. A damaged or hostile file, such as one received during an update, can hold thousands of header lines, an enormous number of entries, or a record that claims tens of thousands of texts. The loader then works through all of it and reserves memory to match. Such files should be rejected cleanly, with no partial entries for too many entries. A received dictionary that is far larger than any real one should fail the update with a clear message that says why.

Today `readAttributes` takes "KEY: value" lines until an empty one, with no limit on how many. `readRecords` reserves about `in.remaining() / 40` entries and reads records until the input ends or one is damaged. `DictionaryUpdate::merge` reads the incoming bytes with a default `DictionaryFile`, so a received file is held to exactly the same terms as a local one. Nothing bounds the work a crafted file can cause.

I cap attribute lines at a fixed count and treat anything beyond it as a damaged header. No header of ours comes near that count. For entries, I give `DictionaryFile` a per-instance maximum so local files stay uncapped and only `merge` sets a tight limit. When the limit is reached, `readRecords` hands back an empty arena, and `read` returns a distinct status with an error string. I do not report it as Damaged and keep what was read, because a truncated subset passed on to the merge would look like a real dictionary. The reservation is also clamped to the maximum. `merge` maps the new status to `IncomingDamaged` with a message naming the limit.

The tests should pin down each case. First, `good.dic` loaded with a maximum of 1 gives the new status, no entries, and a dictionary not marked modified. Second, a header of 5000 lines before its end is Damaged with nothing loaded. Third, a good file followed by a record claiming 60000 texts is Damaged but keeps the good file's two entries. How the record reader handles a huge text count still needs a look to be sure that last case holds.